When a section iterator advances after the writer has caught up with a pending link, the reader's file part and position get moved. A caller still reading the section returned last then reads from the wrong place. Advancing the iterator should leave that reading intact.

In StepSectionLocked, when state.linkPending is set and state.origin is nonzero, I re-read the origin section header through ReadSectionHeaderAt. If the header has kSectionMarker and a next link beyond the origin, that link becomes state.candidate. That read moves the shared current part and file position. The caller may still be consuming the section handed out by the previous step, so its later reads go to whatever the header lookup left behind. Damaged input probably makes this easier to hit, because the lookup can fail partway.

I could make the caller re-seek before each read, but the read path is built around m_nCurrentPart and CurrentPosition(). So I capture both before the lookup and put them back with SelectReadPart and SeekCurrent afterwards, whether the header check passes or not. I still need to check that SelectReadPart works when the part is already selected. A byte-damage test that sets each byte to 0x00 and to 0xFF, and expects every read to end in a result, an error code or a string exception, should cover this.